When the archive is reloaded in the "extracted numbers only" mode and the new archive has fewer draws than before, the last-draw position, the analysis end and the model's draw indices can still point past the new end. They should be clamped to the shorter archive so later analysis never reads draws that no longer exist.

In the SoloEstratti branch of CaricaArchivio, the new state carries over fields from the previous load. Only progMese_ and progAnno_ are resized to n + 1, with new slots filled with 0. UltimaEstrazione and FineAnalisi keep their old values. The full-load branch sets UltimaEstrazione to n. If the fresh archive has fewer than the old count of draws, those two fields and the entries of indiciModello_ can exceed n. Any later code that uses them to index the draw arrays would then go out of range. I clamp UltimaEstrazione and FineAnalisi with std::min against n. I drop model indices greater than n with std::erase_if, which needs <vector>, rather than clamping them, because collapsing several indices onto n would invent a model draw.

Indices equal to n stay valid, so the comparison is strictly greater-than. When the archive grows or keeps the same size, nothing changes. I still need to check whether indiciModello_ must stay sorted (removal keeps the order) and whether an empty model set is acceptable downstream. A test should reload a shorter archive with SoloEstratti and assert that all three values are within n.